Inbound mail from outside is not checked for SPF at MAIL FROM. When the operator enables rejecting SPF failures, a failing sender should be refused right there, and a passing or neutral result should be kept. The later SPF/DKIM/DMARC check then reuses it instead of asking DNS again.

Right now the session header holds the client's introduction, the open transaction and AUTH state, but nothing about the sender's SPF. Mail answers MAIL FROM synchronously. The new Check step in delivery runs the checks off the event thread, and its Checks::Input takes an optional SPF result. So the session needs somewhere to keep that result between MAIL and DATA. I'm adding a std::optional<Spf::Outcome> member next to Submission, which means including check/Spf.h and <optional>.

I'm using an optional rather than a sentinel result because "not checked" has to stay distinct from any real result. That happens when SpfReject is off, the sender was already refused, or Checks::Applies says no. When only SpfReject is off, delivery checks SPF itself. On a fail the session clears From and marks SenderRefused without storing anything. EndOfData passes s.Spf into the Envelope. It probably needs clearing in DropTransaction and on RSET, which I still have to check. Tests should cover that a fail gives the refusal, and that a pass is reused once with no second lookup.